In the two-tone editor window, some labels, boxes, buttons and frame titles may show clipped captions in English or Chinese, on the encode or the decode tab, when the window first opens. Nothing catches this. We want a check that every caption on both tabs, in both languages, shows its whole text, so truncation is caught before users see it.

The two-tone editor tests check decoded grid contents and factory display, but nothing checks whether captions fit their widgets once the window is really laid out and shown. The DTMF editor is getting the same kind of check, and the Chinese strings are probably the ones most likely to overflow. I'll add a data-driven test covering English (LanguageFlag 0) and Chinese (-1) against both tabs (0 encode, 1 decode). The test sets LanguageFlag, opens the window with loadShown, and waits for it to be exposed so layout geometry is real. Then it switches tabs with clickTab.

A hidden tab's widgets could pass vacuously, so the test first asserts that Frame_Encode or Frame_Decode is visible. Only then does it collect clipped captions with cutCaptions, and on failure the message lists every cut caption, one per line. The helpers loadShown, clickTab and cutCaptions still need a look to confirm they exist and measure text against widget space properly. Any captions this flags then need their widgets resized.